With a still camera, the motion blur pass (both the plain and the in-scene variant) should hand back exactly the frame it was given, bit for bit, not just a close copy. A camera that moved even slightly since the last pass must still get the blur and keep the frame within one level. Wasted passes and small drift in static shots are what we want to avoid.

As I read the current behaviour, ApplyMotionBlur and ApplyMotionBlurInScene always render through the scratch target, even when the camera has not moved. The existing test accepts this: the frame keeps at least 95% of its contrast, and the sampled pixel stays within 3. That is loose enough to let small per-pass drift through on static shots. The wanted behaviour is a true no-op when the view matrix matches gMotionPrevMatrix. I want to skip the pass on an exact match rather than on a tolerance. A threshold looks tempting, but it would quietly drop real small movements, and those are exactly what must still be blurred.

The test should pin down both sides for ApplyMotionBlur, and the still side for ApplyMotionBlurInScene. In the still case, the after and before scene buffers must compare fully equal. In the other case, I nudge gMotionPrevMatrix.m[12] by 1e-4 and run ApplyMotionBlur only. The pass must actually run, which I detect by gScreenTexture5 no longer being the texture it was before the pass. Every pixel's first channel must also stay within 1 of its starting value. No GL errors should result.